The annual-salary check sums line wages with a truncate-to-the-cent rule and an overflow-checked addition. That logic lives privately inside the DAS verification. It also reads the header amount with its own inline test. Other file checks need the same per-line amount rule, overflow-checked sum and strict amount reading. They should get them from the shared parsing helpers so every check totals and faults in the same way.

Today salaireDeLigne in the DAS verification copies the field and replaces "," with ".". It takes the first two decimals, faulting on a non-digit among them. It reads the whole part with entierEnTete, keeping a "-" sign, and carries that sign onto the cents. The total is then grown with __builtin_add_overflow inline. The header amount is read as estNombre then Monnaie::lire, also inline. I want these rules declared in the shared header next to entierEnTete and nombreOuAnomalie. They go in as montantTronqueAuCentime, sommeOuAnomalie, lireMontant and montantOuAnomalie. The DAS code then calls them.

For the line amount, I find the first "." or "," directly instead of copying and replacing, which gives the same split. I test the decimals with estChiffre. That check needs a look: it should accept the same characters as the old range test against '0' and '9'. The behaviour should stay identical. Tests should cover "-0,5" giving -0.50 and a whole part that does not start with digits giving 0 plus its cents. They should also cover a letter among the two decimals faulting, a third decimal being ignored, and a sum past the range faulting. lireMontant should return nullopt for a text estNombre rejects.